Every test suite and benchmark makes and cleans up its own scratch folder. Some use a name built from the process id under the temp directory, some use a helper in the sample library, and one benchmark picks /dev/shm by hand. Each one also copies its own "read a whole file into a string" routine. The CLI check-command tests should move to a single shared scratch-folder facility that lives with the platform code, backed by memory where it can be. The point is that cleanup and file-reading behave the same everywhere and no longer depend on the sample library.

Right now CheckCommandTest sets `s_root` in SetUpTestSuite from `sample::testing::freshTestFolder("check_command_test")` and wipes it in TearDownTestSuite with `fs::remove_all(s_root)`. It also has a file-local `readBytes` that opens the path in binary and reads it whole with istreambuf_iterator. It includes `dbf/holding_process.h` and `sample/test_folder.h`. Other suites carry near-identical copies of this setup and reader, so cleanup and memory placement differ from file to file.

I'm switching the suite to the platform testing `TestFolder` with `Backing::kMemory`, which matches the kind of memory-backed scratch space the benchmark was choosing by hand. The suite's root is shared across tests, so I keep it static. It is a heap pointer `s_folder` that I create in SetUpTestSuite and delete in TearDownTestSuite, and its `path()` feeds the existing `s_root`. Deleting it replaces the explicit remove_all, so removal belongs to the folder object. I keep the existing teardown order: reset the engine and the access state and delete `s_clean`/`s_damaged` first, and only then delete the folder, so nothing still holds files when they go. A plain static member would be destroyed at process exit, after gtest is done and after the engine reset, so the explicit pointer is easier to reason about. The local `readBytes` goes away in favour of `using platform::testing::readBytes`, and calls elsewhere in the file stay as they are. The holding-process header has moved under `dbf/testing/`, so that include path changes too.

To verify, the existing check-command tests must still pass unchanged: installations written below `s_root`, and the before/after entry-state comparisons using `readBytes`. No folder should be left behind after the suite ends.